Every data packet sent for an image file currently costs one read through a kept descriptor. That is a system call per packet, even for small firmware images that many senders share. Small image files should be served from memory instead, with no system call per packet. Large files should still be read from disk. A file replaced or gone at the path must still be noticed as it is today. Also, a download that has started should keep giving the bytes it began with, even if the file is cut short in place.

Today the shared file object keeps an open read-only descriptor, and readAt loops over pread for every packet. The header's comment says the point is to avoid reopening per packet, yet each packet still goes to the kernel. For most image files that is wasteful. I'll add a size threshold, kHeldInMemoryMaxBytes, set at 16 << 20. When current() opens a file no larger than that, it reads the whole file once into a byte vector, closes the descriptor and marks fd_ as -1. If that initial read fails, current() returns null, so its comment should now say "opened or read". readAt then copies from the vector and refuses any offset or count that runs past the end. The destructor closes fd_ only if it is still open. Larger files keep the descriptor path, so memory use stays bounded. Holding the bytes has a useful side effect: a file cut short or rewritten in place no longer changes what a running download receives. The stamp check in current() still notices the new size and hands out a fresh object.

The tests should read an interior range of both a small file and one just over the limit. A sparse file keeps the large case cheap. They should check that a range past the end, or one starting past it, is refused. They should also check that a held file keeps its bytes after a resize_file on the path, and that current() then returns another object.